Scanned or noisy input surfaces get split into many tiny pieces. Stray triangle pairs whose normals tip past the feature angle are taken as creases, even when they are far finer than the target edge size. Surfaces should only part along creases that matter at the requested size, so remeshing a scan leaves its noise as one whole surface.

Right now PieceSet passes `feature_angle_` but no size into `cut_at_creases`. That function computes each triangle's normal and parts two neighbours wherever `meet_at_crease` says their normals differ by more than the angle and the edge is not on a line. Size plays no part, so one noisy edge in a scan can cut out a piece, while the line set already gets a sizing function. I want the cut to share the size-aware crease test that the working mesh will use. For that, `cut_at_creases` takes a size function and keeps only edges that `creases_at_size` returns, and PieceSet has to receive and store the size too. I hold it as a `std::function<double(const Vec3&)>` member, move it in, and pass it along in `cut`. The Remesher builds it from the same lambda it gives the line set. Whatever `size` throws now passes out of the constructor, and the comment should say so.

The test should pin both ends of the behaviour. On a scanned-relief fixture at size 0.1, the surface stays as one region with no chains. At 0.001, the four sharp edges around a pair of facets split that pair off: two regions and one chain. The existing crease test also needs a size argument.